Routing a cell in a non-SUM bank makes `RoutingGrid::apply` compute a bus bit for that cell's column, even though only the four SUM bus columns have one. Far-right columns can give an over-wide shift, which is undefined behaviour. Routing should work the same, without that computation.

Today `apply` works out `busBit` as `1u << (at.column + 1)`, cast to `std::uint8_t`, for every call. It only uses that bit inside the `if (sum)` branch, where it sets or clears the bit in `table.flags[s]`. For non-SUM banks the column probably runs up to the grid width. The matrix geometry has 32 cells per row, so the last column likely gives a shift of 32, which is undefined for an unsigned int. Columns from 7 upward also lose their bit in the 8-bit cast. The value is thrown away in those cases, but the undefined shift still happens.

I'll compute the bit only inside the sum branch and add a short comment that just the four bus columns carry one. Clamping or masking the column would hide the fact that the value is meaningless outside SUM. The cell state and `table.sources` updates stay as they are.

A test should route and unroute the last column of a non-SUM bank and check that `flags` is untouched, ideally under a UB sanitizer. It should also confirm that each SUM column sets and clears its own bit.